The struct describing one aggregate call in a query plan (its function, the distinct flag, its compiled argument and its output slot) is named `AggSpec`. That name suggests a declarative specification rather than what it really is: one concrete aggregate invocation found while compiling an expression, such as count(*) or sum(distinct x). This is misleading to anyone reading the planner, the plan steps or the aggregate operator. The type should be renamed so it says what it holds. Variables of that type should also be renamed to match. Behaviour must not change.

Right now `Planner::compile` takes an optional `std::vector<AggSpec>*`. When it meets an aggregate and that pointer is set, it builds a local named `spec`. It sets the fn and distinct fields. For anything other than `Agg::CountStar`, it checks there is exactly one argument, rejects a nested aggregate and compiles the argument with aggregates disallowed. Then it gives the call a fresh slot, pushes it onto the vector and returns a Slot expression. The same type is the element of `Step::aggs`, and the accumulator's `add` and the `AggregateOp` loop both take it as `spec`. Each entry is one call site in the query, so "spec" is the wrong word.

I am renaming the struct in the rows header to `AggCall`. I am also renaming every `spec` local and parameter to `agg_call`, in the planner, in `Accumulator::add` and in the `AggregateOp` loop. I chose `agg_call` and not plain `call` because the compile function already has an `agg` optional in scope. A short `call` could also be confused with ordinary function-call expressions in the same switch. I thought about keeping a type alias for the old name, but the type looks internal to the query rows namespace. A clean rename keeps one vocabulary. Still, I need to grep the whole project for any remaining `AggSpec` use, including tests and any debug printers for plans.

Nothing about control flow, error messages, slot allocation or the distinct handling changes. The checks stay exactly as they are: the one-argument check, the nested-aggregate check, and the null skip with the `seen` set in the accumulator. So no new test is needed. The existing aggregate tests should build and pass unchanged. Those cover count(*), distinct counts, collect and the error for an aggregate in a disallowed clause. That confirms the rename is purely cosmetic.